The AES-128 packed-column code is slower than it needs to be in key expansion and in block setup. Columns are read and written one byte at a time even though the rest of the code treats each column as a 32-bit word. Round keys are therefore written a byte at a time and then read back as whole words, which stalls. The key schedule also forms each new word only after the previous one is done, a serial chain. We want faster key setup and block loads with identical output on both little- and big-endian hosts.

Right now load_column builds a 32-bit word from four byte reads with shifts, and store_column writes four separate bytes. Byte 0 of a column sits in the low bits, which is why rotr by 8 moves row r+1 into row r and why RotWord is a right rotation. The layout is fine. The trouble is the access pattern. aes128_key_expansion writes each round key with store_column, and the rounds later read those keys back with load_column. Four narrow stores followed by one wide load over the same address usually can't be forwarded from the store buffer, so each load waits.

My plan is to keep the byte-0-low convention but do each access as one 4-byte memcpy, with a byte swap when the host is big-endian, selected at compile time through std::endian. memcpy avoids alignment and aliasing trouble, and compilers turn it into a single move. Calling the compiler's bswap builtin would be shorter but isn't portable. Writing the swap as plain shifts and masks lets the compiler recognise it. The swap is its own inverse, so store_column can use the same helper. On little-endian hosts the helper is a no-op, and that is the case that matters for speed.

In the key schedule the current code does w0 ^= t, then w1 ^= w0, w2 ^= w1, w3 ^= w2. The last word is four dependent XORs behind t. I'll compute the prefix XORs of the old words first, because they don't depend on t, and then each new word is that prefix XOR t. Each word then sits one XOR after t. This is the same recurrence w[i] = w[i-1] ^ w[i-4], only unrolled, so the schedule is unchanged. I also need `<bit>` for std::endian, which means C++20. The build settings probably need checking for that.

Tests should pin the FIPS-197 key-expansion vector and at least one encrypt/decrypt known-answer vector, so the byte order of the round keys is fixed. A big-endian cross build or emulated run would confirm the swap branch, since little-endian hosts never take it.